Files made through the mount lose their POSIX identity. The mode passed to create and mkdir is ignored, and mknod refuses anything but a regular file, so FIFOs, sockets and device nodes cannot exist on the volume. A file that is unlinked while still open loses its owner and mode even though programs can still fstat it. Every new item should carry the creator's owner, group and permission bits. mknod should be able to make FIFOs, sockets and character and block devices that read back with their type and device number. An open-but-deleted file should keep its metadata until its last name is gone.

Today `openHandle` calls `openItem` with no security information at all. `createRequest` only turns the mode into attributes through `attributesForCreate`. `mkdirRequest` drops its `mode_t` parameter entirely and creates with `FILE_ATTRIBUTE_NORMAL`. `mknodRequest` stops on `!S_ISREG(mode)` with EPERM, under the comment that only regular files exist here. The only POSIX state the volume records is therefore the READONLY bit, so owner, group, most permission bits and every non-regular type are gone as soon as the call returns.

The place to keep this is the item's security descriptor. It travels with the item, the filesystem already stores it, and it can be read back through GetFileSecurity. I will give `openItem` a trailing descriptor argument. `openHandle` gets a defaulted `nullptr` descriptor so its other callers stay as they are. Create, mkdir, mknod and the new symlink path each build a descriptor from the mode, the path and the mount, held in a `std::vector<std::uint8_t>`. That vector lives in the request's scope, so its `data()` stays valid across the `openItem` call. `createRequest` has to convert the kernel path itself to build the descriptor, and it returns EINVAL when that conversion fails, the same as `openHandle`. I considered keeping the metadata in sidecar files or streams, but that would mean a second object to keep consistent through rename and delete. The descriptor moves with the item for free.

A special file becomes an empty file marked SYSTEM whose descriptor names the type and, for devices, the major and minor numbers. mknod maps S_IFREG to no special type and S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to their types. Anything else still gets EPERM. When the mount's `GetFileSecurity` is null, a special type could be written but never read back, so the file would reappear as a plain empty file. In that case I refuse with EPERM rather than create something that lies. Regular-file mknod keeps working on such mounts. On the read side, getattr will apply the descriptor's uid, gid, permissions, type and rdev. readdir leaves SYSTEM entries with an unknown type so that programs go on to stat them, and it reports reparse points as links.

Files deleted while open are the delicate part. When a rename targets a hidden name, the item is deleted at once, so its descriptor disappears with it. I have to capture the shown metadata from `*from` before `deleteItem`. I keep it under the hidden name only if the delete succeeded, `hideHandles` actually moved some handle, and metadata was found. That requires `hideHandles` to report whether it did anything; it probably returns void now and needs a look. Paired with this, `unlinkRequest` calls `forgetHiddenMetadata` when the ENOENT-on-hidden-path case fires, so the kept entry does not outlive the name.

Other places must follow. `openItem` and its declaration need the new parameter. MountState needs the keep and forget methods, plus a lookup that getattr can use through the hidden name. The stat code needs to merge the descriptor into `struct stat`, keeping READONLY as the owner's write bit. The new symlink request reuses the same descriptor path with mode 0777.

Tests should cover the following. mkdir and create with unusual modes read back those bits and the caller's uid and gid. mknod of a FIFO and a socket reports S_IFIFO and S_IFSOCK, and a char or block device also reports the right st_rdev. mknod with an unsupported type returns EPERM, and a special type on a mount without GetFileSecurity returns EPERM too. An unlinked open file still shows its mode through fstat, and the kept metadata is dropped once the hidden name is unlinked.